Every integration test suite sets itself up the same way by hand: it runs the program in a throwaway folder so "settings.ini" and "log.ini" stay out of the source tree, and it routes boxes, beeps and save dialogs to the test. Between test functions it wipes that recorded state.

The copies have drifted apart:
- Some suites never hook the save dialog.
- Some never reset the save-dialog counters.
- One never removes "settings.ini".

The suites should behave identically and be set up from one place.

Today each test class (TestChanges, TestConnected, TestBadInput, TestFaults) holds its own QTemporaryDir and saved path. In initTestCase it switches into the temporary directory and installs recordAppError, recordBox and recordBeep; only TestChanges also installs answerSave. Each init() clears a different subset of the globals: TestFaults does not remove settings.ini, and only TestChanges resets g_saveAsked and g_savePath. These gaps can leak state between tests. I'll move this into the shared driver header as a small RAII class. It owns the temporary directory and remembers the old current path. Its constructor switches directories and installs all four answerers, and its destructor switches back. A companion forgetAnswers() resets all the recorded globals and deletes settings.ini.

Each suite holds the class in a unique_ptr rather than as a plain member. That way it is created in initTestCase after QTest starts, and cleanupTestCase can restore the directory explicitly with reset() before touching the server. ok() stays separate so that QVERIFY still reports an invalid directory. Every suite's init() then calls forgetAnswers(). Tests should keep passing, and TestFaults now also starts each function without a leftover settings.ini.